The score-transfer window checks the ceiling box in its own code, while the row import checks each row's ceiling, and each score against it, in separate places. The two checks can drift apart, so one rule should decide what counts as a valid ceiling and what counts as an acceptable score. The window's ordinary path also has no test today. That path uses the exam picked in the box, the date from the date box and the ceiling box. A ceiling of zero or less must be refused before anything is written, and a valid transfer must store the expected rows.

Right now `makeRun` in the window calls `SheetImportText::cutScore` on `EdtSaghf` and rejects the value when it is empty or `<= 0`. `TScoreImport::importRow` does the same `cutScore` plus `<= 0` test on each row's ceiling text. It then has its own inline rule for scores: -1 marks an absent student, and anything else must lie between 0 and the ceiling, both ends included. I want the positive-ceiling test in one function that both places call, and the score-range rule in a second function. The messages and the refusal behaviour stay exactly as they are. Only where the decision is made changes.

I could have kept `cutScore` and made the window call the row code in some way. But a small helper that returns an optional ceiling fits both callers. The row import needs the value itself, and the window only needs to know whether the text is valid, which the optional already answers. The comparisons must not change. Zero and negative ceilings are refused. A score equal to the ceiling is accepted. -1 is accepted whatever the ceiling is.

Most of the work is the test in this file. It sets the login context, including a user id, and writes a sheet with two students on lesson L100. One of the scores is 9.999. The test opens that sheet in a shown window, picks exam E2 through `cbAzmoon`'s item data, and sets the date box to 1403/07/10. First it sets the ceiling box to "0" and clicks `BitBtn1Click`. That must produce the warning "سقف نمره بايد عددي بزرگتر از صفر باشد." and write no scores, which confirms the refusal happens before any run is built. Next it sets the ceiling to 10 and clicks again. That must report success, and `Memo1` must include the success count of 2.

The database checks tie down the defaults. Both rows must carry `Azmoon_Ref` for E2, `AzNum` 10, `DateNum` '2024-10-01' (the converted Persian date) and `User_Ref` 100100. The 9.999 score must come back as 9.99, which pins down how `cutScore` shortens decimals on this path, and shows that a value just under the ceiling is accepted. To test this the test has to reach `DateEdit`, the combo box, the line edit and the plain-text edit, so it needs those headers included.